The focus-stepping functions for the quick capture window, the settings window and a newly made sticker each take the whole App, even though each needs only a small part of it. That makes them hard to test in isolation and hides what they depend on. They should declare only the state they actually use.

Today step_quick_focus and step_settings_focus take app::App& and immediately reach into app.windows and app.sys. step_new_sticker_focus reaches into app.stickers, app.sys and app.ntv. Nothing else in App is touched. Passing the whole App hides these dependencies, and tests have to build a full App just to drive a timer and a title lookup. I will narrow the signatures to exactly what each function reads or writes. The window functions get WindowFlags& plus a nullable Platform*. The sticker function gets Stickers&, the nullable Platform*, and a raw NtvBridge* rather than the owning pointer. The bodies keep their existing null checks on sys and ntv, so a missing platform or bridge still behaves as before.

The frame function has to pass app.windows, app.sys and app.stickers, and app.ntv.get(). The WindowFocus tests need the same update. They should still pin down retry counts until the window becomes key, the FOCUS_RETRY cutoff, and settings_focus_since clearing after a successful focus.